The CLI test helper's header exposes more than the tests use: a helper that returns the program path, and an untyped `objects()` that parses every JSON line. I want it trimmed to what tests need, so the fixtures stay small and every caller asks for objects by type.

Right now `CliRun` has two `objects` overloads. The untyped one parses each non-empty line of `out` as JSON and checks that it parses and is an object. The typed one then walks that result again, keeping only the objects whose "type" equals the given string. `korvoProgram()` only wraps `KORVO_CLI_PROGRAM`, and the only use I know of is `CliRig::start`. Tests seem to call only the typed form, for example `objects(QStringLiteral("result"))`, so the extra surface costs more than it gives.

I will fold the parsing into the typed `objects(type)`. It keeps the EXPECTs on parse errors and non-object lines for every line, so malformed output still fails a test even when that line's type isn't the one asked for. I will drop the untyped overload and `korvoProgram()` from both header and source, and have `start` use the macro directly. Before removing them I still need to grep for other callers. The existing JSON tests should still pass and would catch any change in filtering.